Reading a whole file currently stats the opened file twice. The opener stats it once to make sure it is a regular file, and then the size-limit check stats it again. This wastes a system call on every read. It also leaves a gap where the type check and the size check could rest on different snapshots of the same descriptor. The goal is to open, verify and size-check the file from a single status query. Callers should see the same behaviour and the same error codes as today: -EISDIR, -EINVAL, -EFBIG.

Today OpenRegularFileAt opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added and calls FStat into a local FileInfo. It closes the descriptor and returns -EISDIR for a directory, or -EINVAL for any other non-file type. The FileInfo is then dropped. ReadWholeFileAt calls that opener and immediately calls env->FStat again on the same fd, only to compare info.size against limit. The second query adds nothing the first did not already have.

I will move the open-and-check logic into an internal helper in an anonymous namespace that writes the status into a caller-supplied FileInfo. OpenRegularFileAt becomes a thin wrapper with a throwaway FileInfo, so its signature and results stay the same. ReadWholeFileAt calls the helper directly and sets rc from info.size > limit, giving -EFBIG or 0. I considered adding an optional out-parameter to the public OpenRegularFileAt, but that changes a public signature that other callers may depend on. Keeping the helper private avoids that. The open-failure path is unchanged, and on a type mismatch the helper still closes the fd before returning. When the size is over the limit, the read loop still does not run. The fd should still be closed afterwards, but that tail of the function needs a look to confirm.

Tests should check that ReadWholeFileAt makes exactly one FStat call through the Env. They should also check that a file larger than limit returns -EFBIG and that a file exactly at limit reads fully. A directory should still give -EISDIR and a FIFO -EINVAL, with the descriptor closed in each case.